Two behaviours are not reliably covered. After a one-player match against the computer ends at ten, the computer paddle must stop steering even when the ball would draw it. And pressing ESC and R in the same tick during play must stop the music and restart the match.

The end-of-match check in OnePlayerMatchAgainstTheComputerEndsAtTen sets CPU.vel to 2 and expects 1.8 after one tick, as proof that the computer no longer steers. But it leaves the CPU and ball wherever the match ended, so the computer may have had no reason to move, and the check could pass even if steering still ran. I will put the CPU at 295, 90 and set ball.dir to 0 with ball.y at 0, so the ball is heading at it from far above. In that position a steering computer would pull up and change its velocity. If the game code still steers after the end, that needs a fix too.

TwoKeysInOneTickBothActInTableOrder covers P with ESC but not ESC with R. I will reset, start a one-player match and tick until STATE_PLAY. An ASSERT_GE on midi_pos confirms the music is playing first. Then I press both keys in one tick and expect STATE_MATCH_FADE_OUT and a negative midi_pos. That shows ESC left the match and stopped the music, and R then restarted it. Whether the key handling already does this still needs a look.